`dadizctl --help` and `dadizctl <command> --help` always print in English, even when `--lang ca`, `es` or `fr` is given. Refusals and other messages already follow the chosen language, so help is the one place that ignores it. Help should come out in the requested language. That covers the "Usage" heading and each command's description, along with any notes after it. The command syntax itself stays as typed, so users can copy it. The help for `set` must still name every field it accepts, by both of its names, in every language.

Today main applies the message language with setMessageLanguage(options.language) and then calls helpText(options.command). That call gets no language. Each TCommandSpec holds its help as a single const char*, so there is only one version of every command's text and it is English. The test only checks that `--help` exits 0, that the output contains "Usage: dadizctl <command>", and that set's English help names every field. Nothing in the test would catch help staying in English under another --lang.

My plan is to give each command's help as TTexts, the per-language text type from base/Texts.h, and to pass the language into helpText explicitly. I prefer that to having helpText read some global language state, because an explicit argument keeps the function easy to call from a test. The synopsis stays a plain const char*, because the syntax the user types is the same in every language. The headings differ per language: "Usage: ", "Ús: ", "Uso: " and French "Usage : " with its space before the colon. The tool-level help with an empty command needs the same treatment as the command help.

The test loops over en, ca, es and fr for every command, including the empty one. For each run it checks that the output starts with the localized heading followed by "dadizctl " and the command. Checking the start with rfind at position 0 is stricter than the old find anywhere. It keeps the English output as a reference. For the other languages it requires that lines 1 and 2 together differ from English, which covers the command's own text. It also requires that the last line differs, which covers the notes appended after the command text. Before indexing I assert that there are more than two lines, so a short output fails cleanly rather than crashing. The check that set's help names every field by both f.name and f.plain moves inside the loop, so translating the help cannot drop a field name.

Every command's help still needs real ca, es and fr strings, along with the shared trailing lines. Otherwise the inequality checks fail, which is what I want them to do.